The CLI tests repeat the same boilerplate over and over. They run a command, then separately assert that its exit code is zero, sometimes with the stderr message attached and sometimes without. Hand-rolled polling loops and a copy-then-sort just to check ordering add to the noise. When a command fails, what gets reported varies from test to test. The tests should read as plain statements of intent, and a failing command should always surface its error output the same way.

Right now each test calls cli and gets back a Result with exitCode, out and err. It then asserts exitCode == 0 itself, sometimes with EXPECT and sometimes with ASSERT. Only some of these attach err.toStdString(). In this file the "new … --empty" call and the "list … cacti" call both follow that pattern, and neither prints stderr on failure. The ordering check in SampleAndListInTheCollectionsOrder copies names and sorts the copy with std::sort. It then compares the two lists, which works but hides the intent. If it fails, it dumps two lists instead of simply saying the names are out of order.

I'll use a shared helper, cliOk, which runs the command and checks that it succeeded. Its exact failure behaviour still needs confirming in the helper's definition. Two of the other test files shown move to it too. Where the output is still needed, the Result is kept, as with the cacti listing. Where it isn't, the call stands alone, as with the bare collection. For ordering I'll use std::is_sorted over names, which needs <algorithm>, and stream the joined names so a failure shows the order that came back. Similarly, the notify test's QElapsedTimer loop becomes a call to waitFor with the same 10000 limit, and its now-unused includes go.

One subtlety applies to calls that used ASSERT. If cliOk only records a failure instead of aborting, later lines run on bad output. For cacti, ASSERT_EQ(lines.size(), 5) still stops the test early. Exit code 2 for the unknown "plants" collection is still checked with plain cli, since cliOk would wrongly demand success.